Case-insensitive search in `Text::ContainsIgnoringCase` has two separate ways to reach an answer. One is a dedicated matcher used when both the text and the folded phrase are plain ASCII. The other folds the text and is used for everything else. Two algorithms for one question can drift apart, and the faster one is the harder to trust. I want a single search path, so the result depends only on full case folding and never on which characters the inputs happen to contain. The tests should cover that too.

At present, `ContainsIgnoringCase` folds the phrase first and returns true if the folded phrase is empty. If the folded phrase and the text are both ASCII up to their ends, going by `EndOfASCII`, it calls `ContainsFoldedASCII`. That is a Horspool search over the raw text. Its 128-entry shift table sends both the lowercase and uppercase form of each letter to the same skip. Every other case goes on to fold the text into a `thread_local` buffer and search there. So the same question is answered by two algorithms with separate correctness arguments, including the skip table, the last-byte check and short texts. Any mismatch between them would appear only for some inputs.

I would rather delete the ASCII branch and `ContainsFoldedASCII` than try to prove the two paths equivalent. The general path already folds each text only once and reuses its buffer, which was its stated purpose for searching many texts. That makes it the one to keep. With the matcher gone, `<array>` has no remaining use and goes as well. `FoldedASCII` probably had its only caller there, so I need to check whether it is now unused. `FoldASCII` is a separate helper and I expect it stays.

The existing cases cover matches at either end, repeats such as "aaAab" against "AAB", texts shorter than the phrase, and the empty phrase. They should all keep passing. Their comment no longer describes an ASCII-only path, so I'll reword it. I also want cases where the text or phrase holds letters outside ASCII whose full folding lands in ASCII. Those pin down that matching depends only on folding, provided the folding table probably contains such letters.